The field view creates its offscreen buffer for the Stop button on the very first paint. That first paint is usually the title screen, which never draws a Stop button, so the buffer is allocated for nothing. The buffer should be created only by the first paint that actually draws the button, meaning the first paint in playing mode. The title screen should hold no buffer for the button.

Today `CFieldView::Paint` rebuilds both buffers up front whenever their flags are set. For the board that is `m_rcBoard` into `m_dcBoard`/`m_bmpBoard`. For the Stop button it is `m_rcStop` into `m_dcStop`/`m_bmpStop`. The Stop button is drawn and copied only when `m_nMode == kModePlaying`, yet its buffer is made regardless of mode. I plan to move the `m_bRebuildStop` check and the `RebuildBuffer` call inside the playing branch, just before `DrawStopButton`. That ties the buffer's creation to its first use. The other option, keeping the rebuild up front but gating it on the mode, would split one condition across two places.

Because of this, the Stop buffer is now sized from whatever `m_rcStop` holds on the first playing frame, not on the very first paint. The existing test needs updating. After a title paint it should assert that `m_bRebuildStop` is still true and that `m_bmpStop` has zero width. Then it should switch `m_nMode` to `kModePlaying`, change the board rect, and paint again. The second paint should leave the board buffer at its first size of 100 and build the Stop buffer at 100 wide from the 50-to-100 stop rect, which clears the flag. I also want the test to set up the field through `testing_board::SetUpBoard` rather than a bare `SetBoardRect`, so the title paint runs on a properly prepared board.